The main window is awkward on anything but a standard desktop. It forces an 8-point form font and ignores the user's chosen font. It can run off a small screen, and a larger font crowds or clips captions and boxes. There are no keyboard access keys, and the boxes have no names for screen readers. During a send the window freezes, and a close request then can be lost. Closing a window that was only looked at still rewrites every field in webletter.ini. The window should follow the user's font, fit the screen, work fully from the keyboard, stay responsive while sending, and leave the ini file alone unless something changed.

Today the constructor reads the primary screen's logical DPI into dots_per_inch_, and Px turns twips into pixels with TwipsToPixels at that DPI alone. FormFont overwrites whatever family the application has with Liberation Sans, Arial or Helvetica, and pins the size to 8 points. So a user who set a larger application font gets the small one anyway. Nothing checks the window against the screen, so on a small or high-scale display the fixed client area of kClientWidth by kClientHeight twips can spill past the usable area. Labels and boxes take their twip rectangles literally. A 288-twip box can be lower than the style's minimum, and a caption can be wider than its label.

I want the design's twips to scale the way the original layout scaled with the system font. I plan to take QGuiApplication::font() and fill in a sans family or the 8-point size only where it gives none. The pixels-per-twip value then becomes DPI/1440 times the font's points over kDesignPoints. Some fonts carry only a pixel size, so I convert that to points at the screen's DPI. I then compare the scaled client area with availableGeometry, leaving a margin of kFrameWidth and kFrameHeight for the window manager's frame. Where it does not fit, I shrink the scale and the font by the same factor. I guard the factor to be positive, so a degenerate screen rectangle cannot zero everything. Px then just multiplies and rounds. With that, the DPI-only helper TwipsToPixels has no users left and goes away with its comment. The bold URL caption keeps its old 7.8-to-8 proportion, not a fixed 7.8 points.

For layout robustness, each label is widened to at least its sizeHint. Each box grows to the style's minimum height around its own vertical centre, so rows stay aligned with their captions. I also lift the line edits' length limit to the largest int, so a long pasted address or URL is not cut. For keyboard and accessibility, the captions get & marks and become buddies of their boxes. Each box gets an accessible name from its caption, without the & or the trailing colon. The page view is named "Page source". Pressing Enter in the address box runs btnTest_Click.

Send is the hard part. SendInSteps blocks, so the window stops painting. I'll pass a keep_alive callback that calls processEvents, so SendInSteps has to accept and call that field; that still needs a look. Excluding user input events in processEvents is tempting, but it would also hold back the close box. On X11 those held events come out only at the next X event, after the result's modal box already blocks the window, so the close would be lost. Instead an application-wide event filter swallows input events, shortcuts, input-method text and drops while the send runs. closeEvent ignores a close during sending_ and records close_after_send_, and btnSend_Click closes after showing the outcome. A fetch failure in GrabDoc2 should also show as critical, like a send failure.

For the ini file, Fill remembers each box's text in read_, and Save writes a key only when the text differs from that. An emptied box still gets written, and an untouched window leaves the file byte-for-byte as it was. Form_Unload already returns early unless Form_Activate ran, so read_ is always filled before Save reads it. The header needs the new members and declarations, and its description should now say that only changed fields are saved.

Tests should pin several things down. The captions with their & marks must be exact, and the accessible names must follow the same order. Every Alt-letter must reach its box or press its button, Enter must grab the page, and Escape must do nothing. The ini file must stay unchanged after a window is only opened and closed. A close requested mid-send must still happen after the outcome box is shown.